The JPEG decoder refuses any stream that does not open with the JFIF APP0 segment, which rules out the ordinary files cameras and phones write, since they put an Exif segment after SOI instead. Users want an opt-in way to decode such files, with the colour space worked out as other decoders do. They also want a way to cap how many scans a picture may have, so that a small progressive file cannot demand unbounded work.

Today a read fails with "Missing JFIF APP0 Marker" or "Not a JFIF file" unless JFIF follows SOI. The only other JFIF option nearby is SetStrictJfif, which narrows component numbering; nothing loosens the opening check. I'll add SetAcceptStreamsWithoutJfif as an opt-in and leave the default refusal alone, because existing callers and the tool tests expect it. When it is on, the colour space of a colour frame comes from the segments before the first scan: JFIF means YCbCr; otherwise an Adobe APP14 transform flag of 0 means plain RGB and any other value means YCbCr; otherwise component identifiers 'R','G','B' mean RGB. The reader should fix this once, probably in a color_space field, so every decode plan converts the same way.

SetScanLimit takes a count, with 0 meaning any number. The scan header after the last allowed one raises JpegError "Too Many Scans", and the earlier scans stay in the bitmap as they do after other errors. Tests should check that a limit equal to the scan count matches an unlimited read, and that a lower limit gives the same pixels as a copy truncated before that scan header, across every read configuration. The command-line tool also needs --without-jfif and --max-scans options.